The baseline database check has to digest a file that it has already opened and checked to be a regular file. Today the digest can only be taken by path, which reopens the file by name. The digest should read the very descriptor that was checked, and the caller should keep that descriptor open.

At present FileDigest::ofRegularFile opens the path through platform::openRegularFile, reads it in 64 KiB chunks into MD5, and retries reads on EINTR. It closes the descriptor at the end and returns an empty string if a read fails. The open and the read are bound together. BaselineDatabase::stamp now opens the database itself, relative to a directory descriptor, and it needs the same descriptor for pathOfDescriptor after hashing. It cannot do that while the digest insists on opening a fresh one by name.

I will split the reading loop into ofOpenFile(int fd), which leaves the descriptor open. ofRegularFile keeps its behaviour: it opens the file, calls ofOpenFile, then closes. The loop can return directly, with hexOf on end of file and an empty string on a read error other than EINTR. That removes the `complete` flag. ofOpenFile reads only the bytes that remain from the current offset, so the header must say so. A test should check that ofOpenFile returns the same digest as ofRegularFile for the same file, that the fd stays usable afterwards, and that a descriptor read partway hashes only the rest.